The background tests for pages are split in two: a standalone test checks where backgrounds are placed for each mode, and a separate fixture test checks that an unknown mode is ignored and a missing bitmap keeps the default background. I want these to be one test on the page fixture that covers all of it and says so in its name, keeping every current check.

Today the placement test is a plain TEST. It only calls the static CPageDialog::BackgroundPlacements, so it never needs the PageBaseTest setup. For an 800x580 area, mode 0 tiles a 487x190 bitmap from the top left into 2 * 4 rects, the last at (487, 570). Mode 1 pins a 1024x768 bitmap at the origin. Mode 2 gives a single 800x580 rect for a 10x10 bitmap. Mode 3 gives nothing. The second test, a TEST_F on PageBaseTest, builds a CModelPage, sets mode 2 and then the unknown mode 3, and checks that the page keeps its background. Both are about how a page background is chosen and placed, so I am folding them into one TEST_F on PageBaseTest. The new name lists tiling, centring small bitmaps, pinning large ones and ignoring unknown modes. A comment marks where the unknown-mode and missing-bitmap part starts.

The placement calls are pure, so running them under the fixture should not change what they return. Every assertion stays exactly as it is. One trade-off: the ASSERT_EQ on the tile count now ends the whole test if it fails, so the unknown-mode checks would not run in that case. I accept that. The merged test must still pin the tile count and the last tile, the origin and full-size rects for modes 1 and 2, the empty result for mode 3, and the page's behaviour after an unknown mode.